The ledger file dialog rejects any file name that contains "/", so a user cannot type a relative or absolute path, or start from "~", to open or save a ledger in another folder. Paths like these should be accepted. When the folder they name does not exist, the dialog should say so clearly and show that folder's path.

Today the messages header has kNoSlashInName, which the dialog probably shows whenever the typed name contains "/". Any path is refused outright. The dialog is moving to resolve typed text against the browsed directory, the home folder or the root. It uses fromDirectory for that and treats ".", ".." and "~" as path text too. So the slash message no longer fits anything the dialog does, and I remove it rather than keep it unused. What is needed instead is a message for a path whose folder is missing. I add kFolderMissing for that, and the dialog puts the folder's path on its own line below it. The comment above the group says so.

Other code still needs a look. Any remaining use of kNoSlashInName has to go, probably inside completedName. Tests that expected the slash rejection need rewriting. A test should pin that a nonexistent folder brings up the new text with the path after it, and that "~/x" resolves from the home folder.